When the error box opens, newer screen readers such as Orca read only its description, "Error", and never the message itself. They should read the stop sign's meaning and then the message, just as a sighted user sees the icon and the text, so that blind users learn what went wrong.

Right now ErrorBoxAccessible reports the message as the alert's Value and returns ErrorBox::IconMeaning as its Description. The reasoning behind that was that a screen reader would read the message from the label inside. Newer readers do something else: when a description is present they read it in place of the labels inside, so the user hears "Error" and nothing more. The obvious fix would be to put the message into the description too. That would cut the message off from its label, though, and the labels are what readers walk through. So I'll return an empty Description, keep the Value, and give the message label an accessible name of IconMeaning, then ": ", then the message. That keeps the stop sign's meaning read ahead of the text, in the order a sighted user sees them.

The header comment on ErrorBoxAccessible needs rewording to say the message is its value and that the reader reads the label inside. The test should pin down three things: the Description is an empty QString, one of the alert's children is named "Error: " followed by the message, and the "Error" and "OK" children are still there.